The backup test about settings that cannot be put back carries its own inline code for listing and sorting the file names in a folder. Other tests probably need the same listing. It should come from a single shared test helper, so the tests stay short and agree on what a folder listing means.

In the test SettingsThatCannotBePutBackLeaveTheCurrentOnesAndNoPartialCopy, the user_data lambda walks fs::directory_iterator over the parent of settings_path(). It collects each entry's filename as a string into Strings and sorts the result. The test compares this listing before and after restore to show that no partial copy is left behind. This is a generic "sorted names in a folder" operation. Keeping it inline invites copies that drift, for example one that forgets to sort. I am giving the test namespace a folder_entries helper next to write_file, and user_data becomes a one-line call to it.

The helper has to keep exactly the present behaviour: direct children only, not recursive, with names taken from filename().string() and sorted. Otherwise the before/after comparison changes meaning. Non-ASCII names like "occupé" must come back the same way they do now. Other tests that list folders by hand probably want the same helper, and I still need to check them. No new test is needed beyond this one still passing.